The info panel for an open channel shows nothing about CAN FD. When a channel is opened in FD mode, the user cannot see whether it runs ISO or non-ISO FD, what data-phase rate and sample point it uses, or how many FD frames never reached plug-ins written for classic CAN. These rows should appear only on an FD channel, stay live with the once-a-second refresh, and disappear when the channel is reopened in classic CAN. Classic channels must keep exactly the rows they have today.

Right now the panel builds a tree store with one "channel" parent. Its children come in a fixed order given by an enum: state, hardware and software overruns, baud rate, the two filter values and write timeout, then frame format, base, IRQ and so on, up to the chip entries. `refresh_info_panel` walks those children by position. It rewrites the values of positions up to `ROW_WTOUT`, skips the rest until `ROW_CHIP`, and then handles the chip rows. The store is rebuilt only when the channel number or frame format changes. So the position of a row is the same as its enum value, and any new row breaks that unless the walk changes too.

I want three new rows, all live: the FD mode ("ISO" or "non-ISO"), the data rate, and the count of hidden FD frames from `pgmgr.fd_hidden`. I put them straight after the write timeout, as `ROW_FD`, `ROW_DATA` and `ROW_HIDDEN`. That keeps every refreshed row in one contiguous block, and the label array and the `format_refreshed` switch just grow in step. I could add them at the end, or under a parent of their own. But then the refresh would need a second special case after the chip rows, and the FD facts would sit far from the baud rate they belong with.

These rows exist only when `chan.fd` is set, so one enum value no longer maps to one tree position. One option is to keep a hidden column that records each row's kind. A simpler one is a small predicate, `row_shown`, that says whether a kind exists for the current channel: always outside the FD range, and only with FD inside it. The builder skips kinds the predicate rejects. The refresh loop keeps the kind and the tree iterator apart. It steps through kinds, skips absent ones without advancing the iterator, writes values for kinds up to `ROW_HIDDEN`, and advances the iterator once per shown row. The loop must stop before `ROW_CHIP` and still leave `valid` and `row` where the chip handling expects them.

The builder and the refresh only agree if the store matches the current FD mode. So the code must record `shown_fd` next to `shown_number` and `shown_format`, and rebuild when it differs. Otherwise a channel reopened classic after being FD would run the new walk against a store that still holds the FD rows.

For the formatting, the data rate reuses `data_rate_text`, the helper the bit-rate and autobaud dialogs also call. The sample point is stored in tenths of a percent, with zero meaning the adapter's default. So I print "rate, X.Y %" only when `data_sp` is nonzero. The hidden-frame counter can pass 32 bits over a long run, so I format it as a 64-bit value with `G_GUINT64_FORMAT`. The comment at the top of the file and the comment on the enum need to say that the order is still fixed, with three extra rows on an FD channel.

A test should pin down several things. An ISO FD channel gets 15 children instead of 12, with "CAN FD", "data rate" and "FD frames hidden" at positions 7 to 9 and "frame format" pushed to 10. A refresh updates the data rate text, including a sample point such as 87.5 %, and shows a hidden count above 32 bits in full. The chip child at the shifted position still updates. Switching `fd` off rebuilds the store back to 12 rows with frame format in its old place. The test should reset `fd_hidden` afterwards so later tests are not affected.